The table editor windows for TLS known certificates and IEC 61850 variables build their dependencies out of the whole workspace object. That ties them to the application layer and makes them hard to reuse or test on their own. They should take only the narrower pieces they need, and every place that creates them, including tests, should keep working.

Right now TFIEC61850_Variables and TFTLS_Server_Known_Cert are built from just (workspace, texts, owner). The test fixture's init() and the app's createWindows both pass the full workspace. Because the editors take the entire workspace, they can reach whatever state they like. The row clipboard in particular, probably a shared Row_Clipboard member, is hidden inside. I want the editors' constructors to name their real dependencies. Each one gets the workspace twice, under two separate roles, plus workspace.Row_Clipboard. The exact parameter types are still to be decided, so I need to check the headers. I'm not pulling those roles into a new context object; keeping them as separate arguments makes each dependency visible at the call site. TFBoot goes the same way, taking workspace three times.

The test fixture has to follow the new signatures. It still removes the variables and known-cert files before it builds the editors. In the test file's includes, the tables/ui headers move into alphabetical order. The test should confirm that missing list files still give the same messages through messages::takeShown. It should also confirm that the clipboard passed in is the workspace's own, so copy and paste between the two editors still share state.